The test files carry more ceremony than they need. A one-line colour helper is written as a full function. Related checks are split into separate tests that repeat setup. Long table rows wrap for no reason. The suites should be tightened so each idea reads in one place, with no loss of coverage and no change to what any test asserts.

In this palette/Sc0 test file, `Rgb` is a four-line free function that only packs `c.r, c.g, c.b` into `Bytes`. A single-line lambda held in a `const auto` says the same thing more compactly. The `Sc0Tool` fixture also has two tests. `DecodeOfEncodeIsTheQuantizedInput` round-trips pictures through encode and decode, with the decoder told the kind in some rows and left to guess it in others. `AWholePlainPictureIsGuessedPlain` checks one more guessing case: thirteen bytes that are both a whole 13 x 1 plain picture and a sound sprite. That second test is really one more row of the same "told or guessed" idea. I'll fold it into the end of the first test, keep its explanatory comment inline, and widen the header comment to say the kind is told or guessed.

I'll leave the guessing-case body exactly as it is. That means the `MakeSc0(13, 1, ...)` bytes, the `decode` call with `--palette test.pal`, and the `w`, `h`, `channels` read-back. Its assertions still pin plain-over-sprite guessing. The one thing to check is that `w`, `h` and `channels` don't clash with names already declared in the merged test's scope. The catch with merging is that an `ASSERT` failure in the earlier loop now stops the guess check from running. I'll accept that, since the loop already frees each block. Other suites are being tightened the same way, so they should be kept consistent.